The main screen tests need two kinds of attention.

First, they carry their own file-writing code and per-test resets of shared test seams such as the printer source. That setup is duplicated across several suites and drifts out of step between them.

Second, some main window behaviour is not pinned down:
- Zooming should leave the document unmodified and clear the current selection, while a real edit should still mark the document as changed.
- Keystrokes should reach the selected objects through the window's key preview: arrows nudge, keypad plus zooms, Delete removes.

These tests should guard that behaviour.

Today the main screen tests touch and write files with hand-rolled QFile code that asserts the open succeeded. The garbled-preferences test opens, writes and closes the preferences file inline. The label filer suite keeps its own ReadAll, WriteAll and Hex helpers, and the file command suite its own ReadAll, with the same shape. I want one shared test helper header that all of them include, so `Touch` and the garbled-preferences setup become single calls. Byte-for-byte behaviour must stay the same: an empty file for `Touch`, and the exact garbled bytes for the preferences case, including the trailing \x01\x02\xff.

The printer test calls `SetPrinterSource({})` between its two `Create` calls. Other suites reset the printer source, `Settings()`, the object filer, the tick source and screen pixels per inch in their own SetUp, TearDown or test bodies. The other suites are dropping those resets, which probably means the seams are now restored centrally between tests. I still need to confirm that before relying on it. If so, the mid-test reset here is redundant: `SetPdfPrinterOffered(true)` should be enough for the second window to see a printer. If it turns out not to be, I keep that line.

The old zoom coverage was split oddly. One test checked that seven zoom-up clicks after `FormActivate` did not set `ChangesMade`. A separate test checked the 110% to 150% and 50% stops. I fold the "zoom does not mark changes" assertion into the stops test and rename both. The initializing test then only covers `DoLabelChanged` before activation.

I also want the stops test to prove two more things:
- Zoom drops the selection. I add a `TGLabelShapes`, select it, zoom, and expect `SelectedCount` to be 0.
- The change flag is not simply stuck off. After zooming, I reselect the shape and call `AlignLeftClick`, and `ChangesMade` must flip to true.

Adding the object probably marks the document itself, so I call `SetChangesMade(false)` after the add.

The new keyboard test must go through real Qt delivery, not call `KeyDown` directly, because the point is that the window sees each key first. That needs the following steps:
- Show the window, activate it, and wait with `qWaitForWindowActive`.
- Assert that selecting the shape puts focus on the panel's selection handle.
- Send keys to `QApplication::focusWidget()`.

Two Right presses and one Down press should move the shape from (20, 20) to (22, 21) at the same size, and mark changes. Keypad plus, which needs `Qt::KeypadModifier`, should set the zoom caption to 110%. Because zoom clears the selection, I reselect before pressing Delete.

The shape's removal is probably deferred. So I hold a `QPointer`, flush `DeferredDelete` events, and expect the pointer to be null and `LabelObjects` to be empty.

The risky part is focus under an offscreen or headless platform. That is why the focus check is an ASSERT rather than an EXPECT: if activation fails, the rest would give misleading failures. The includes needed are QApplication, QPointer, QTest, the design handle header for `Handle()` and `AddToSelection`, and the shared file helper.